The exchange dialogs are picked by a bare integer from 0 to 5: the menu's buttons are indexed by it, the dialog keeper opens and looks up windows by it, and the tests loop over 0 to 5 and pass literals like 4 for the ten-yen window. The shop model already speaks in money kinds, so every caller has to know which number means which coin or note, and a wrong number only shows up at run time. The dialogs, the menu and their tests should name the money kind itself. The test helpers should also follow the project's lowerCamelCase naming.

Right now the shop screen dialog tests drive the exchange windows with plain ints. `openFromMenu` takes an `int kind`. `exchangeWindowsLeaveTheMoneyAlone` and `exchangeWindowsStayAboveTheShop` run `for (int kind = 0; kind < 6; ++kind)`. `exchangeWindowOpensAfterTheMenuHasClosed` loops over `{0, 3}` and reaches into `menu->ui().kindButtons[static_cast<std::size_t>(kind)]`. `reopeningRaisesAndActivates` opens window 4 and calls the result `tenYen`. The meaning of each number lives only in comments, in variable names and in the order of the form names.

The cause is that the dialog keeper's `openExchangeWindow(int)` and `exchangeWindow(int)`, and the menu's button array, were built around an index rather than a kind. That forces the int through every layer, including `ClosingOf`, which decides discard-versus-hide with `kind <= 2`. I am moving those interfaces to `shop::MoneyKind`. The keeper's range check against a count goes away, and an ordered list of the exchangeable kinds, `ui::kExchangeKinds`, takes the place of the count. The menu gets a `kindButton(MoneyKind)` accessor, so callers no longer index its array by hand. `ClosingOf` then names `note1000`, `coin500` and `coin100` outright instead of comparing positions.

One alternative is to keep the int and add named constants for the six positions. That would still let any int through and would still need casts at every array access. Another is to convert MoneyKind to an index at each call site. That spreads the mapping instead of owning it in one place. An exchange-specific index helper is still useful where an order is genuinely needed, such as picking a form name or labelling data rows, so those tests can go through it rather than a cast.

In this file the loops become `for (const shop::MoneyKind kind : ui::kExchangeKinds)`. The `{0, 3}` pair becomes `note1000` and `coin50`, and 4 becomes `coin10`. Those match the form names' order (1000, 500, 100, 50, 10, 5) and the existing `tenYen` name. The final visibility check becomes a loop over the same two kinds rather than two hard-coded lines. The local helper `ClickButton` becomes `clickButton`, matching the renames going on in the sibling test files.

Edge cases: 1-yen money exists in the model, since the image arrays include `yen1`, but there is no exchange window for it. The kind list must therefore stay the six exchangeable kinds, not every `MoneyKind`. Code that used `m_round % 6` has to index the list modulo its size. The keeper's old check rejected out-of-range ints. With an enum, the remaining "unknown kind opens nothing" case is a kind not in the exchange list, which probably means 1 yen. That test needs a look to be sure it still exercises a rejected kind.

What the tests should pin down is unchanged in substance. Every kind in the exchange list opens a window that stays transient for the shop. Clicking the pictures leaves the money counts alone. Choosing from the menu opens the window only after the menu has closed, for both kinds tried. Reopening the 10-yen window from the menu returns the same widget and activates it. The menu and window tests also need data columns typed `MoneyKind`, which probably requires the enum to be registered as a metatype, so that still needs checking.